Saving rows through the recordset layer is slow against a remote server. Every insert or update prepares the same SQL text again, and fetching a new key costs another statement, so each row pays extra server round trips. Repeated per-row statements should reuse work already done on the connection, so bulk saves speed up without changing their results.

Today each FixedRecordset::Update allocates a fresh Statement and prepares its INSERT or UPDATE text. LastInsertedId allocates its own handle and runs SQLExecDirect for lastval() or last_insert_rowid(), then frees the handle. For every row the server sees a prepare, an execute, and a separate key query. I want the connection to keep one prepared handle per SQL text in a map. It hands the handle back with SQLFreeStmt SQL_CLOSE and SQL_RESET_PARAMS, so no earlier cursor or binding leaks into the next use, and it frees every handle in Close before disconnecting.

This only suits statements that finish within one call. A Borrowed Statement must close its cursor rather than free it, so no lock outlives the call. Open runs its query once, so preparing it there is pure overhead; it should use SQLExecDirect instead. On PostgreSQL an insert can use RETURNING to bring back its key. If preparing fails, the map entry must be erased so a later call retries. Tests should pin down that repeated inserts still return the right keys, and that a failed prepare leaves no stale entry behind.